The Vimshottari tests do not pin down the dasha sequence. The worked birth checks only the first two mahadasha lords. The random-birth test checks that sub-periods tile their parent and that the first one takes the parent's lord. It never checks which lords follow, or how long each period lasts. A table that ran the lords out of order, or split a parent in the wrong proportions, would still pass. I want the tests to require the full order of lords and each period's length at every depth, so that a wrong sequence or a wrong share fails.

At present WorkedBirth asserts nine mahadashas but names only two lords, Sun then Moon, plus their start times. PeriodsTileAtEveryDepth draws random births with a fixed seed and checks several things. The first mahadasha starts at or before the birth. Its end matches the balance. The nine mahadashas span 120 dasha years. For each mahadasha and antardasha parent, there are nine sub-periods. The first has the parent's lord and start, the last has the parent's end, and neighbours meet without a gap. The mahadashas are also checked to be contiguous. None of this looks at the lords after the first, or at any single period's length. A permuted lord order or wrong per-lord years would keep every check green.

For the worked birth I list all nine lords in order: Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury, Ketu, Venus. I compare them in a loop, which replaces the two separate lord checks. That fixes the absolute order once, against a known chart. I also fold the Moon's nakshatra number, pada and lord into one tuple comparison.

For the random births I write one helper that says what "divides" means. Given a parent period, its nine sub-periods and the mahadashas, it requires several things. The sub-lords follow the mahadashas' rotation, starting from the parent's lord, which is found in the mahadashas with std::ranges::find. Each sub-period starts where the previous one ended, beginning at the parent's start. The last one ends at the parent's end. Each length equals the parent's length × the lord's years ÷ 120. I take the order from the mahadashas rather than from a second hard-coded list. The worked birth already pins that order, so the helper only has to show that every level repeats it from its own lord. The years need a table by planet index: Sun 6, Moon 10, Mercury 17, Venus 20, Mars 7, Jupiter 16, Saturn 19, Rahu 18, Ketu 7. That order follows the planet indices, which I should double-check against the enum.

The tolerance on length is the subtle part. Both ends of the parent and both ends of the sub-period are rounded to whole seconds. So the expected and actual lengths can differ by up to half a second per end, which is 2 seconds in all. Start times, by contrast, must match exactly, because each is the previous end.

The mahadashas go through the same helper. I build a synthetic cycle period carrying the first mahadasha's lord, starting at its start and ending at the ninth's end. The lord comparison is then trivially true, but the length check now pins each mahadasha to its share of the 120-year cycle. The contiguity check is covered too, so the separate mahadasha loop goes. The first mahadasha begins before birth, and the cycle starts at its full start, so its whole length is its lord's years. That is what the check needs.

I keep the check that an Antardasha-depth run produces the same second level and an empty third. I move it after the tiling checks so the test reads top-down. The new code needs the algorithm and cmath headers. The comment above the random test should now say that each level divides the one above and that a shallower depth gives the same periods.